The sim daemon and its test fixture each carry their own copy of the Unix-socket plumbing that the wire library already has. That means the address filling, the check for a live listener and the stale-socket cleanup for the stream control socket are written out three times, and the copies have begun to drift. The wire helper only handles SEQPACKET service sockets with a fixed backlog. It should handle a control socket as well, and it should let callers simply ask whether anything answers at a path. The daemon and the fixture can then drop their private copies.

Today the wire library's `listenAt` always builds a SOCK_SEQPACKET socket with backlog SOMAXCONN. Before binding it probes the existing path inline: it opens a socket, tries to connect, closes it, and refuses if the connect succeeds. The daemon has its own `answersAt` and `listenStream` for the SOCK_STREAM control socket, with backlog 64. The fixture's `controlAnswers` fills `sun_path` by hand, truncating with `std::min` rather than rejecting a path that is too long. All three do the same thing, the wire library with a different socket type from the other two.

I'll make the socket type and backlog parameters of `listenAt`. I'll also lift the probe into a public `answersAt(path, type)` that uses the existing `fillAddress`, so a path that is too long is simply reported as not answering. The two-argument `listenAt` stays as a thin overload passing SOCK_SEQPACKET and SOMAXCONN, so service callers don't change. Permissions come from chmod after bind, as the wire version already does. That is better than the daemon's umask approach, which changes the mask for the whole process. The stale-socket comment will say "process" instead of "driver", since a control daemon now goes through this path too. The refusal message text stays generic, so the daemon's own "another velto-simd" wording would be lost. The daemon already checks `answersAt` itself first with that message, which softens this, but it is worth a look.

Callers then change. The daemon drops its local helpers, probes with `wire::answersAt(controlPath_, SOCK_STREAM)`, and probably listens through the new overload with a named backlog. The fixture's `controlAnswers` turns into a single call. The header comments need to describe both forms. Tests should cover a stream listener at a path being reported as answering and a dead socket file as not answering. They should also check that a stale socket is replaced, that a live one of either type is refused, that a non-socket file is rejected, and that the bound socket ends up with mode 0600.